Each page builds the context for its parameter and configuration jobs by hand. The command set, progress display, wait clock and rate following are copied into every page, and they already differ. The image menu's jobs get no clock, and only its restore follows a new line rate. Cancelling is not part of what a job receives either. On the parameters page, reading, writing all, committing one value and reading one row should all get the session's command set, clock and cancel handling in the same way. The page should still report rate changes in its status line.

Today ParamsPage::MakeJob assembles the job's base itself. It takes the session's Commands and uses the shell as Progress. It picks the page's own m_clock, or the system clock when none is set, and leaves WaitDisplay empty so write-all keeps its progress panel up through the wait. It also attaches the page's FollowRate. ConfigPage does much the same, and ImageMenu has a thinner version. The cause is that no single place says what a job of a session works with. Each face rebuilds it, and a clock or hook added in one spot is missed in another. The session now builds that context from a progress reporter and a cancel token. It supplies its own clock and a FollowRate that follows its port, and RunWindowJob takes the session and hands the built context to the job lambda.

So MakeJob should take a JobContext and only add the page's own parts on top. Those are the side and hose numbers, ShowStatus, and its FollowRate override. The override stays because the page reports a port that cannot follow in its status line, and it stops the run when the rate must first be set at a device server. Replacing the session's default is intended here. Whether the page's FollowRate still calls the line-rate follow itself needs a look, so the port really changes rate. I keep the comment about WaitDisplay, now saying the context simply has none.

Read all and write all go through RunWindowJob, so they receive their context. Committing one value and reading the selected row do not use that runner. For them I build a context from the session with the shell as progress and the shell's JobCancel token. Keeping that in one small helper avoids repeating it in both places. The single commit still waits for readiness under its BusyScope, where only Cancel works, so the token it checks should be that same shell token.

The page's m_clock is probably left unused. Tests that set it should give the session a clock through SetClock instead, and I need to check where it is assigned. Tests should show several things. A readiness wait during write-all with a fake session clock does not sleep. A cancel request through the shell's token ends read-all, write-all and a pending commit. The page's FollowRate, not the session's, is called when a write changes the baud rate. The side and hose numbers still reach each job.